The coordinate game's grid and its saved record disagree at the edges of a play. Two cases matter. A key typed before the green light should not mark any cell. If the time runs out while the last answer of a pass is still flashing, the grid should stay as the player left it: every answered cell keeps its right or wrong colour, no next cell is marked as asked, and nothing turns white again. The saved history should count that answer. Separately, a play the player gives up early should be recorded so that it is never taken for a personal best.

The engine now handles answers during the feedback pause the same way in every game. An answer is judged at once. When the time runs out during a pause, the play is saved with the answers judged so far, and the pause is finished afterwards. The lamp and treasure tests pin that down, and MemberRules now counts typed characters only once the pause is over. The coordinate game needs the same edge behaviour pinned down. Its hazard is the pass: once every cell of a row has been asked, a new shuffled pass begins, and that is probably where the grid is reset and the next asked cell is marked.

So the worry is the end of the pause. If finishFeedbackNow runs after the play has already ended, and the coordinate rules still react as if the play goes on, they may start a fresh pass. That would whiten the grid, or paint the next asked cell dark red. Either way the picture no longer matches the saved record. The fix I want is for any marking that depends on the play running to happen only while it runs. Keys typed before green should find no current cell at all. I would rather guard on the session state than special-case the last answer of a pass, because the same check covers both ends of the play.

The test uses one row of nine cells with a 100 ms flash and a 10-second seconds-mode play. First it types "15" during the countdown. Then it answers eight cells right and the ninth, cell 16, wrong. The clock is advanced 10 seconds and ticked, so time runs out during that last flash, and only then is the flash finished. Cells 11 to 19 must then be Right except 16, which is Wrong. The history must show 9 answers, 8 right and 1 wrong. That proves the early "15" was not counted and the answer in flight was.

The history format also changes. A play ended early now records its seconds with two decimals, such as "12.30秒" and "2.00秒". The personal-best logic can use this to tell an ended-early play from a count play, and skip it when comparing bests. I need to update the give-up expectation in this file, and the window test's expected history line, to match.